When a client writes many calls to the engine in one go, say a hundred selection calls, each one is read with its own pair of reads and answered with its own write. That means hundreds of system calls where a few would do. The engine should read whatever has already arrived in one read and answer a batch of small calls together. Two things must not break. No answer may ever wait on a call that has only partly arrived, or the client hangs. If a call fails or brings the engine down, every call before it must still have its answer.

Today readRequest reads the four-byte length and then the payload, two blocking reads per request. serveCalls then takes the sending lock and sends each reply straight away. Pipelined calls therefore cost a read pair and a write each. I want a buffered reader, RequestReader, that pulls up to a large chunk at a time. Its next() hands out whole requests from the buffer and reads more only when none is held. Its holdsWhole() tells whether another complete request is already buffered. The engine's own serve loop on standard input uses the same reader in place of readRequest.

In serveCalls, a small reply is appended to a held string while another whole request is waiting: no pixels, detail under 4096 bytes, and the call is not Quit. The held bytes go out ahead of the next reply that must be sent at once. They also go out before the engine handles a request when no further whole request is buffered. That flush-before-handling step is the key point. If the reply were held until the next request was complete instead, a client that had sent only part of a call would never see the earlier answers. Flushing before the work also means a crash or the out-of-memory exit still finds every earlier call answered. The flush and the send share the existing sending mutex, so the out-of-memory path's write cannot interleave with them. Quit and large or shared-memory replies never wait.

A test should pin down the partial-call case with a socketpair and serveCalls run with no session, so every reply is an EngineFailure carrying the start error. I write three whole Property calls plus the first five bytes of a fourth. All three answers must arrive, and then no fourth answer within a short poll. Sending the rest of the fourth call plus a Quit must then produce two more answers, and serveCalls must return 0.